Passwords and user IDs containing accented or other non-ASCII characters are mangled today: multi-byte UTF-8 characters get split when cut to the 20-character limit, and they do not survive a save and reload. Credentials should be counted and cut in characters and round-trip intact.

Right now `CredentialText` takes a string and resizes it to `kCredentialLength` bytes. A UTF-8 "é" therefore costs two of the 20 positions, and a cut can land inside a character. The file, though, stores one code per position through `CredentialCode(char)`, so each position really holds one Latin-1 character. I want one step that turns UTF-8 into the 20 stored Latin-1 bytes, padded with blanks, and one that turns stored bytes back into UTF-8. `CredentialText` then becomes stored-then-back, and it can take a `string_view`.

A code point above 0xFF has no place in the file, so it becomes "?". Following the header's contract, a stray byte should count as its Latin-1 character; that probably depends on how `DecodeCharacters` treats invalid bytes, which I still need to check. The readers and writers of the credential pairs will probably need to use the stored form and convert back on read. Tests should cover "é" round-tripping, a 20-character cut that counts multi-byte characters as one each, and "€" turning into "?".